A format argument with a forms modifier has its wordings picked out no matter how many forms it lists. Real forms top out at six, so a huge list is not a real one. It should be left whole rather than split, and checking replacements should stay in proportion to the text.

Right now AddArgumentWordings calls ReadForms straight into the caller's wordings whenever StyleOfModifier recognizes the modifier. That means any count of comma-separated forms becomes separate wordings. It also ignores what ReadForms returns, so a failed read can leave partial results in the list. Replacing wordings means re-framing the whole argument for each wording, and that work grows with the square of the argument's length when the list is absurdly long. I'll read into a local vector and add it only when ReadForms succeeds and the count is at most a cap of 32. That is well above the six that plural needs, so no real form is affected, but the work stays bounded.

Rejecting the whole argument is simpler and more predictable than truncating the list, because truncating would leave a half-marked argument. The edge is exact. An argument with 32 forms yields 32 wordings, and one with 33 yields none. The test should pin both sides with a {G}|gender argument built to each size.